When a new project is saved for the first time, its shop's files are copied into the new folder and the old temporary folder is dropped. The save waits along the way, and a push that is running meanwhile can note another product as sent during that window. Today such a note can go into the old folder just before that folder is deleted, so it is lost. After a stop, the product shows up again as unsent under its local id and would be pushed twice. Notes taken at any point during the move must end up beside the shop's new location.

The test APushGoesOnNotingWhereItsShopIs covers a push that notes p1 and then p2 while something happens in between. One row saves the shop into a new folder; the other reads another project's shop. The move row copies Store.xml and .Store.xml.sent into the second folder, calls setPath and quickSave, and only then removes the first folder. Nothing is noted inside that sequence, so the current test never sees a note land in a folder that is about to vanish. The real first save waits between copying and dropping the old folder, and a push can note during those waits. The store probably journals each notePushed against the path it holds at that moment, which in the window is still the old folder. A note written after the copy and before the switch then sits only in the old folder's journal and is deleted with it.

I want the test to reproduce that window. In the move row, I note p3 as pushed (to cloud-p3) right after the copy, then remove the first folder, and only then setPath and quickSave. Removing the folder before the switch is deliberate: the p3 note can only survive if the store carries it to the new location itself, not because the old journal happens to still exist. In the other row, I note p3 after leaveStore and before switching to the other project's folder. That checks that a note taken while no shop is held still goes with the pushed project, and that the other folder still takes no journal.

The expectations after the stop change to match. The reopened store should list cloud-p1, cloud-p2, cloud-p3 and p4. The unsent set should be local-A, local-B and p4. The incomplete set stays cloud-p1 only. I also stop setting p2's object id by hand after its note. The reopened shop has to get cloud-p2 from what the push noted, not from a change to the in-memory record that a stopped process would never have saved. That makes p2 and p3 both checks of the notes alone.

On the store side, the fix probably has to keep the notes taken during a move and write them beside whichever folder the shop ends up in when setPath or quickSave switches it, instead of relying on the old folder's journal. That code and its exact hook still need a look. The test should fix three things: no note is lost across a move even when the old folder is deleted first, a note taken between leaving one shop and reading another stays with the pushing project, and the other project's folder gets no journal.